The table-driven test for host call logs spells out an anonymous struct for its cases and then reads each field through `c.` in the loop body. Other table-driven tests are being tidied the same way, and this one should follow suit. The cases should read as plain rows, and each loop iteration should name its values directly. What the test checks must stay exactly the same.

In each_kind_of_tag_makes_exactly_its_calls, the cases array is built from an unnamed const struct with tag, shadow, value and calls fields. The loop then uses c.shadow, c.tag, c.value and c.calls for every assertion and message. The struct exists only to give the table a shape, and the repeated "c." adds noise. The same pattern in the command, batch-option and device-file tests is moving to a std::tuple table that is unpacked with a structured binding. I'll match them, so the test files read alike and a reader meets one idiom.

The plan is to declare the cases as a std::tuple of const char*, bool, const char* and QStringList. The loop becomes for (const auto &[tag, shadow, value, calls] : cases), keeping the old field names so the body barely changes. The brace initialisers already list the values in field order, so every row stays as it is, including the empty QStringList{} ones. The field names disappear from the declaration, but the binding names in the loop carry them. I should check that <tuple> is reachable from this file, since another test adds that include explicitly. Nothing about behaviour changes. The test still sets context.shadow, compares GetTagValue and the call log per tag, and calls expectEverythingReleased.